The test NameWithBlanksAndParenthesesStaysOneField is flaky. It reads the child's stat fields once and expects the state to be SLEEPING, but the child may not have reached pause() yet. The test should reliably observe the sleeping state without failing spuriously.

Right now the test forks a child that closes its ready pipe and then loops on pause(). The parent calls SetStatFields(Dir(c.pid), info) exactly once and asserts that the state is ProcessInfo::SLEEPING. The pipe close only tells me the child is about to pause, not that it has blocked. On a busy machine the read can see the child still running, and the state check fails even though the name parsing the test really cares about is fine.

I'll poll instead of reading once. I loop, calling info.Clear() before each read so no stale fields carry over, and keep asserting that SetStatFields succeeds. I stop as soon as the state is SLEEPING, otherwise I sleep a few milliseconds and retry. A generous steady_clock deadline of 60 seconds bounds the loop. If it expires I fall through, and the existing EXPECTs still report the wrong state, so a real failure stays visible. The command string, pid and other expectations remain unchanged. This needs <chrono> and <thread>.